When no usable runtime folder exists, the viewer bus falls back to a shared folder under /tmp named after the user id. If that name is already taken by a folder that is not ours, or XDG_RUNTIME_DIR is relative or points at a missing folder, synchronisation silently stops working. The bus should instead live in the user's own state folder ($XDG_STATE_HOME, else ~/.local/state) whenever the runtime folder cannot be used. It must still refuse a bus folder there that is a symlink or open to others, leave such folders untouched, and say why.

Today ViewerBus::RuntimeFolder picks a single candidate and then checks it. ORVENNA_BUS_DIR wins if set. Otherwise it uses XDG_RUNTIME_DIR plus "/orvenna", and failing that "/tmp/orvenna-" plus the uid. It makes that folder with mkdir 0700, then lstats it and refuses it when it is not a directory or is owned by another user, probably also when others can get in. There is no second choice. A runtime folder whose bus folder is open to others, or belongs to another user (as after su), ends with no bus at all. An XDG_RUNTIME_DIR that is relative or missing is used anyway. And /tmp is shared and gets cleaned, so a stale or foreign folder under that name blocks us.

The fix is to stop using /tmp and fall back to a per-user folder in the home: $XDG_STATE_HOME/orvenna-bus when that variable is absolute, else $HOME/.local/state/orvenna-bus, and the passwd entry when HOME is not absolute. The runtime folder stays the first choice, but only if it is absolute and exists and its orvenna subfolder passes the privacy check. If any of that fails, we go to the state folder instead of refusing. The state folder is the last choice. If it is a symlink, not a directory, someone else's, or open to others, RuntimeFolder returns empty and the error names the path, so it contains "orvenna-bus".

I considered fixing a folder that is open to others with chmod rather than refusing it. I won't. A folder we did not create may be in use for something else. So refused folders keep their mode, and the runtime bus folder that is open to others gets skipped, not tightened. The privacy test is the same for both candidates, so I'll put it in one helper that takes an lstat result. That way a symlink is reported as such and never followed.

Under the home, ~/.local and ~/.local/state may not exist yet. I'll create the missing parents with 0700 and leave existing ones as they are. The home itself keeps whatever mode it has, 0755 in the test. mkdir on an existing symlink gives EEXIST, and then lstat catches it, so the symlink case needs no special handling. ORVENNA_BUS_DIR probably keeps its precedence. The endpoint and sync tests may need their comments and fixtures brought in line with the new refusal behaviour, and the endpoint code still needs a look.

The test is table-driven, and each case gets a fresh temporary root and home. A small EnvScope sets or unsets ORVENNA_BUS_DIR, HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME and restores them in reverse order. The cases cover:
- no runtime folder, with and without a state folder
- a missing runtime folder
- a relative runtime folder
- a runtime bus folder open to others
- a usable runtime folder
- a home bus folder that is open to others or is a symlink
- when running as root, a runtime bus folder chowned to uid 1

For each case the test checks three things. First, the returned folder equals the expected path and has mode 0700. Second, RegisterMessage returns a nonzero number when the folder is usable and zero when it is refused. Third, the error mentions orvenna-bus when refused.

Mode checks use lstat, so a symlink is never mistaken for its target. When the chosen folder is in the home, the test checks that .local and .local/state came out 0700. Before the call, it records the modes of rt/orvenna and state/orvenna-bus. Every one of those that is not the chosen folder must keep its mode, which pins down that refused folders are left alone.